The per-control description type used by the main window is being renamed. Its old name is ControlSpec and its lookup helper is FindControlSpec. The window's declarations and definitions still use those names, so the window no longer builds against the control table. Update it to the new name so it compiles again, with no change in behaviour.

The window header declares ConnectControl, SyncControl and WriteBackText as taking a const ControlSpec reference. In the implementation file, CreateWidget, both loops over kControlTable in BuildControls, eventFilter, ListView and ApplyChanges all name the same type. Several of them also call FindControlSpec. The control table's element type is now called ControlEntry, and the lookup is FindControlEntry. Every spelling has to follow, or the declarations and definitions stop matching the table.

I'm doing a plain rename, not a type alias that keeps the old name alive. An alias would leave two names for one thing, and the remaining uses are few and all inside the window. The signatures stay const references, and the switch on entry.kind and the uses of entry.name and entry.multiLine stay the same, so behaviour doesn't change. I still need to check other files for leftover uses of the old names. The existing tests that build the window from the table and sync controls should keep passing without edits. A clean build with the old name gone is the real check.